Computed text values already compare the way SQL Server does in WHERE, GROUP BY, ORDER BY and UNION (case-insensitive, accent-aware, ignoring trailing blanks). Two places still use the engine's raw byte ordering. One is MIN and MAX over a computed text such as UPPER(x), LTRIM(x) or x + ''. The other is a simple CASE whose tested value is a computed text. Both then give answers that differ from SQL Server, for example CASE 'abc' WHEN 'ABC  ' not matching. They should follow the same rules as the rest of the translation.

Right now callArguments translates each argument of a function call with single() and passes the node through as it is. It does not know which function it is serving. A bare column keeps its own collation, but a computed text like MAX(UPPER(nombre)) reaches the database without one and is ordered bytewise. The simple CASE translator has the same gap. Its flush lambda emits every segment unchanged, so CASE LTRIM(nombre) WHEN 'a' compares without the database's collation.

For the functions, I'll pass the function name into callArguments from the call site, which already holds it as s[nameEnd - 1].tok.text. Only MIN and MAX (compared case-insensitively by name) get a collate() on a text argument for which mayBeText holds, the same test used elsewhere. Collating every function's arguments would be wrong, because most functions don't order their inputs and an added COLLATE could change their output. For CASE, only the first segment before any WHEN/THEN/ELSE is the tested value. I'll track a base flag that drops to false at the first keyword. In a searched CASE the first segment is empty, so nothing gets collated. Collating that one base operand is enough, since its collation should carry to each WHEN comparison. WHEN values and results stay untouched.

Tests should show that MAX(UPPER(nombre)) gets the COLLATE while MIN(nombre) and MAX(id) do not, and that a searched CASE is left alone. Against the database, they should pin down that MAX/MIN over LTRIM and UPPER(..) + '' return the SQL Server answer, and that CASE 'abc' WHEN 'ABC  ' matches.